Our SQLite access binds every statement parameter by position (?1, ?2, …). With a dozen columns in one insert, it is easy to get a number wrong without noticing. If SQLite refuses a bind, we never find out: the statement simply runs with a NULL in that slot. Error messages also don't say which statement failed.

I want statements to use readable parameter names, and every failed prepare or bind to fail loudly, naming the statement's text.

Separately, the upload code reads song facts with its own SQL against the library's tables. The song library should supply those facts itself.

Right now every query in the song library binds its values by number. Some lists are short, but the results insert runs to twelve slots. The stage and song upserts have six or seven. The submissions code reuses ?5 twice inside mark_sent. Nothing ties a number to its column except careful counting. I also understand that a bind SQLite rejects currently doesn't stop anything, so the statement runs with NULL where a value should be. That is the real problem: a silent wrong row is worse than an exception.

My plan is to give sql::statement a bind by name alongside the positional bind. Binding a name the statement doesn't have should throw an error that says so, for example "no parameter :hsh". Binding a position past the last one should throw "cannot bind parameter N". Every failure, including a failed prepare, should carry the statement text as "[in: …]", so a log line points straight at the query. I'm keeping positional binding rather than removing it, because I'd rather not force every caller to move at once. Names remove the counting, and the wrapper's check stops a misspelt name from passing silently.

In this file I convert every statement to names: :hash, :edition, :difficulty, :keep, :when, and so on. The triple of song hash, edition and difficulty keys both stages and results, and it appears in find_stage, best_unlocked, both replay-dropping statements in record_session, and the per-stage lookup in add_stages. I'll make it one WHERE fragment plus a small helper that binds all three and returns the statement, so further binds can chain on it. One thing to watch is spacing when joining strings: the fragment starts with a space, so "FROM stages" joins cleanly. In add_stages the UNION query uses :hash twice. SQLite gives repeated names one slot, so a single bind covers both, which is tidier than the old ?1 reuse.

The row insert in record_session binds :replay only for the run that keeps its replay. That is the same pattern as before, so behaviour shouldn't shift. I still need to check whether run() clears bindings between iterations, because that decides what the other rows receive.

The upload sender currently opens the database through with_database and runs two queries of its own. One reads songs.duration and the fingerprint; the other reads title, artist and album from the first files row. That SQL belongs in the library. I'll add a library method that takes the lock, runs those same two queries, and returns a plain facts struct. The sender then copies the fields into its upload. The struct's length is duration times 1000, truncated to an integer, and a missing fingerprint is an empty string, as before. I'm also adding a small getter and setter for the fingerprint, which the fingerprinting path can probably use instead of raw SQL. The submissions module moves to named parameters in the same pass. Any other callers of the wrapper should still be checked.

The test should pin down the wrapper's contract, not the queries. Preparing "UPDATE songs SET path = :path WHERE hash = :hash", then binding ":hsh", must throw with "no parameter :hsh" and the bracketed text. Binding position 3 must throw "cannot bind parameter 3" with the same suffix. Preparing a select from a missing table must report "no such table: nowhere [in: SELECT x FROM nowhere]". The existing library tests then cover the converted queries end to end.